Several test sources, including the injection tests, the batch parser tests, the headless run tests and the run-script tests, are laid out differently from what the project's formatter produces. Whoever next runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a format check cannot pass on them. I want these test files brought into the formatter's layout as a purely cosmetic step, so every test, data row, payload and expected value stays exactly the same and later changes show only real edits.

Right now the injection test keeps its kPayloads table in hand-aligned rows of eleven entries with a short last row. Its expected directory listings are built with one long chain of `<<`, and in throughTheProgram_data one newRow puts its argument list and expected byte array together on an overlong line. The other test files have the same problem: one-line `case ... return` pairs in kindName, a wrapped string constant for the fake sqlplus script, and newRow chains that break wherever they were first typed. None of this is wrong for the compiler. It just is not what the formatter produces, so the next person to format these files inherits the diff.

The cause is only that these files were written or edited without the formatter being applied. So the fix is to let the formatter decide the layout and take its output unchanged. I will not hand-tune the alignment, because I would then have to defend that against the tool every time. I also will not mark regions with format-off comments. The payload table is the one place where a hand layout might look tempting, but the grouping comment above it already explains which shell each special belongs to, so the row breaks carry no meaning.

The main risk is changing data by accident. The formatter only moves whitespace between tokens, so the string literals should be untouched. Still, kPayloads is full of escapes such as `"\"|\"&"`, `"&\r\npwn"` and `"%\n%"`. After reflowing I want to check that the table still holds the same forty entries in the same order. The three-row layout should come out as rows of fourteen, fourteen and twelve. I also want to confirm that the QByteArray literals in the data rows still carry the same bytes. That means the CR/LF endings in `plain`, the `"\r"` tails in the run-script rows, and the concatenation of the registry text around `home.toUtf8()`.

Beyond these files, nothing else has to change: no production code and no build setup. I should make sure every file touched only in layout is included, so the tree comes out consistent in one go. That covers the batch, headless, run-script and injection tests, and probably any others the formatter flags.

No new test is needed, since behaviour is not supposed to move. The existing suites are the check. Every data row should keep its name and values, the expected directory listings in valueReachesClientIntact and throughTheProgram should still sort to the same three extra files, and running the formatter again on these files should produce no further changes.